The test-picture helpers have two functions both called encodeTiff: one takes only the form, and one also takes an ICC profile. Callers that pass an empty or dummy profile read the same as callers that pass none, and it is easy to pick the wrong overload. The profile-carrying variant should have its own name, and every caller should be updated, so each call site says plainly whether a profile tag is written.

Right now testpictures::encodeTiff(form) just forwards to encodeTiff(form, {}), and the second overload writes the ICC profile tag on the first page when the profile is non-empty. In this test file, tiffOf, the "tiff_too_short_for_a_header" case with a 100-byte zero profile, and the "lab_abstract_profile" case all call the two-argument form. With overloading, a reader cannot tell from the name that the profile argument matters, and a stray brace-initialised second argument could silently choose it. I'll rename the two-argument function in the header and its definition, keep the single-argument encodeTiff as a thin wrapper that passes an empty profile, and update each caller.

Other callers need the same change. The fixture generator that writes tiff/profile.tif with the p3 profile is one. I'll also search the project for any remaining two-argument encodeTiff calls, because a leftover call will only fail at compile time. Behaviour does not change, so the existing colour tests, such as the Damaged and Unsuited notes for the short and Lab profiles, already pin it down. They just have to keep passing. I'm also widening the "road" column in the hostile-file report, which is unrelated formatting.